The pipeline-building sources and their neighbouring files (format conversion helpers, command encoding, shader-binding-table layout) follow no single style. Many `if` and `for` bodies have no braces, some `switch` statements put the case label and the return on one line while others do not, and line wrapping seems tuned to a narrower width than the rest of the code. I want these files brought to one consistent layout, with braces on every conditional and loop body. Nothing should behave differently. Later reviews should then show only real changes, and dangling single-line bodies should stop being a risk.

The pipeline code works but reads unevenly. `StageFlag`, `Topology` and `InputRate` guard their throws with unbraced `if`s. The `Stages` constructor builds its `infos` vector in an unbraced `for` whose one call spreads over four lines. `ToVkCompareOp` and the region sorting in `LayoutShaderBindingTable` pack each case label, statement and `break` onto one line. The constructors that take a `std::unique_ptr<Impl>` end with an inline `{}`. Long calls and signatures, such as `LayoutShaderBindingTable` and the `vk::RayTracingPipelineCreateInfoKHR` initializer, wrap earlier than the longest lines elsewhere in the file. The other files have the same habits: `TranslateBits`, `FromVkImageLayout`, the `ToVkShaderStage`, `ToVkLoadOp` and `ToVkStoreOp` switches, and the `LoadOp`, `StoreOp` and `PushBytes` guards in the command encoder.

The cause is probably that these files were written by hand at different times, and no shared formatter setting or brace rule was ever applied to them. Unbraced bodies are the part that matters beyond looks. Several of them, like the `depthStencil` assignment in the `GraphicsPipeline` constructor or the `throw` inside the raytracing group check, already span more than one line. A later edit that adds a statement there could silently fall outside the condition.

I will not fix these spots one by one. I will run the project's formatter over every affected file with one column limit and one-case-per-line switches, and add braces around every statement body. Hand edits would drift again. A mechanical pass gives a result that the next run of the same tool leaves untouched, which is the point of the exercise. I am keeping the change strictly to layout: no renames, no reordering, and no touching the logic in `PushConstantSize`, `ShaderBindingRegions` or the pipeline constructors. A reviewer can then confirm that only whitespace and braces move.

A few results will look odd, and I accept them rather than fight the tool. The depth-stencil initializer list gets aligned columns with a lone `1.0f` on its own line. The raytracing create-info gets column-aligned padding. The empty constructor bodies move to `{}` on the next line. The comments on the `ShaderBindingTableLayout` members in the header are realigned to a narrower gap. The chained ternary picking the group type in the raytracing constructor should keep its current alignment. I need to watch that braces go around the whole `throw` expression in each guard and not just its first line. In `TranslateBits` and `FromVkImageLayout`, both the outer `for` and the inner `if` need their own braces.

The same pass has to cover the conversion helpers, the command encoder and the header that declares `LayoutShaderBindingTable`. Otherwise the declaration and definition would wrap differently, and the codebase would still be half-converted. Any remaining files in the backend probably need the same treatment, and I will check them before finishing. A formatter configuration that encodes these choices probably belongs in the repository so contributors get the same output, and that also needs a look.

The existing tests are what a test should pin down. The shader-binding-table layout and regions, the compare-op and stage translations, and the push-constant size and bounds checks should all pass without modification, because no behaviour changes. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If CI can run that as a format check, it keeps the files from drifting again.